The channel panel's value boxes show each record's values with no sign of whether a value is out of its alarm limits. An operator has to check the limits elsewhere to notice a yellow or red excursion. The boxes should show a value's alarm state at a glance, by colour and by a sign that does not rely on colour alone. Each box's tooltip should give the channel's limits and the state of the value shown.

Today ShowRecord writes only ChannelValueText into each box. MarkSelected sets the old yellow box back to kValueBoxColour and the new one to kSelectedValueBoxColour. Nothing knows about limits. I will give the panel a pointer to the load's LoadLimitStates, which the window sets or sets to nullptr. The panel does not own it, so the header comment says the states must outlive the panel or be replaced. One private helper, ShowValueBoxState, settles a box's colour and tooltip from three things: the state of shown_record_, the selection, and whether the box has text. A red or yellow state takes precedence over the selection's light yellow. An emptied box falls back to white or the selection colour, so a cleared box does not keep the last record's alarm colour. MarkSelected and ClearValueBoxes then call the helper, and MarkSelected no longer sets colours directly. Otherwise a deselected box would turn white even when it is in alarm.

For accessibility, colour must not be the only cue. ShowRecord puts an arrow sign before the text: one arrow for yellow, two for red, pointing up or down by the limit crossed. It then sets the cursor to 0 so the sign stays visible in a narrow box. When the states are cleared, the tooltips are emptied too. Tests should cover these cases:
- a red record that is also selected still shows red;
- reselecting another channel restores the state colour;
- clearing the boxes drops the state colour;
- the sign's direction and count are correct;
- passing nullptr restores plain behaviour.